Errors raised by indexed reads and writes on bound objects are worded inconsistently with the rest of the bindings. An argument error should name the member as '.geti' or '.seti'. An invalid 'self' error should name the C++ operator, 'operator[]' or 'operator&[]'. Scripts and tests depend on these exact texts.

Today `Geti` and `Seti` register their closures with the error names "operator[]" and "operator&[]". `Fail` uses that single name for every failure code. The argument-error path therefore reports "#ferror in function 'operator[]'." where the index key is expected, so there are two wanted spellings and only one name. I considered passing two names through `RegisterClosure`, but that widens the interface for every member just for two special cases. Instead I register the index closures under their keys ".geti" and ".seti", which fixes the argument errors. In `Fail`'s `kBadSelf` branch I translate those two names back to the operator spellings before `lua_pushfstring`, using `strcmp`, which needs `<cstring>`.

The translation matches only those exact names. Other members and `Custom` entries keep the error name they register, unless that name is ".geti" or ".seti". A test should index an object with a wrong self and expect "invalid 'self' in function 'operator[]'" (and 'operator&[]' for a write). It should also pass a bad index argument and expect the '.geti' or '.seti' form.